When the client window is started from the command line with a log file and is stopped with Ctrl+C or SIGTERM, the log is not written out the way it is when the window is closed. Those signals should close the window just as its close button does, with the logged rows on disk. A log-write failure during a full-speed continuous read should still be reported once on stderr, and the file should keep only whole rows.

Today ClientSession shows the window, keeps a QTimer that flushes the exchange log every second, and flushes once more in its destructor. A stop signal probably kills the process before the destructor runs, so rows still held in memory are lost. I'll have Start() create a signal watch from platform::MakeSignalWatch() once the window is shown, and have it call a new private Stop(). Stop() closes the window, which ends the event loop because it is the last window, and then flushes the log. Closing through the window, rather than exiting straight from the handler, keeps one shutdown path. If the watch cannot be started, Start() writes a line to stderr and the window runs on. The destructor resets the watch first, so no callback arrives while the session is being torn down.

The write-failure message comes out of FlushLog() and its writeFailureReported_ flag. At full speed, though, rows are written from the exchange's handler, not from the timer. So the message moves into a failure handler on the log that fires from either path. That handler is cleared in the destructor, and the flag goes away. Tests should send SIGINT and SIGTERM and check that the logged rows are in the file. They should also run a child under a file-size ulimit and check that the message appears and that the file ends with a whole row.